The About dialog's widget members are hard to read. They are called lblProductName, Label8 and Label10, and nothing in Label8 or Label10 says which label is the home page link and which is the tech support link. The same kind of naming shows up in other dialogs and panels across the project. I'd like the About dialog's members renamed after what they hold, to match the tidy-up happening elsewhere. Object names and behaviour must stay exactly as they are, so that anything that finds widgets by object name keeps working.

Today AboutDialog keeps three public QLabel pointers: lblProductName for the bold "Tarvelle" heading, Label8 for the home page link and Label10 for the support link. The constructor creates all three. It sets the heading's font to bold at 18 pixels and places the version label just below the heading, at 10 plus the heading's height plus 2. It places the two link labels with the place lambda. It then loops over Label8 and Label10 to give them a pointing-hand cursor and mouse tracking, and installs the dialog as their event filter. FormMouseMove resets both links to linkColour(). Label8MouseMove and Label10MouseMove turn one link red. eventFilter decides which link it is handling by comparing watched against Label8.

Nothing is broken. The problem is readability: the numbered names tell a reader nothing. Since the members are public and declared in the header, I rename them there and in every use in this file. The new names are productNameLabel, homepageLabel and supportLabel. The header needs the same three renames. Tests or other code that reach these members directly also need to change, so I need to search the project for lblProductName, Label8 and Label10 used as members of AboutDialog. Where those names appear as plain strings, I can tell them apart because they are object names.

Two things I am deliberately leaving alone. The first is the object names passed to setObjectName and to place: "lblProductName", "Label8", "Label10", "lblVersion" and the "Label2"/"Label3" captions. Stylesheets, tests or findChild lookups may depend on those strings, and the other dialogs being tidied keep their object names too, for example "memoPublishReport" and "BitBtn1". The second is the handler methods Label8Click, Label8MouseMove, Label10Click, Label10MouseMove and FormMouseMove. They appear in the header's public interface and may be called from elsewhere. Renaming them is a separate, larger step, so the member rename stays purely mechanical.

There is one edge case to watch. In eventFilter, `home` must still be true exactly when the home page label is the watched object. Only Label8 becomes homepageLabel; the ternary that calls Label8MouseMove for it and Label10MouseMove otherwise stays as it is. So Label8MouseMove must use homepageLabel and Label10MouseMove must use supportLabel. Swapping them would silently make the wrong link turn red. The initializer list in the for loop also has to name both new members, or one link would lose its cursor and its event filter.

No new test is required, because behaviour does not change. Existing tests should still build and pass once they use the new member names. A useful check is that homepageLabel shows the home page text and has object name "Label8", and that supportLabel shows the support text and has object name "Label10". Hovering each label should turn only that label red, and moving over the form should reset both.